Structural edits to the risk tree cannot be undone. When a user adds a subrisk, deletes or cuts a risk, pastes a branch, or moves a risk up or down, the change goes straight into the profile. The only way back is to repeat the opposite action by hand, and for a deleted branch there is no way back at all. These edits should join the Edit menu's undo/redo history with readable step names, such as "Delete Risk 'Suppliers'". Undo and redo should also stay fast for large pasted branches and long histories.

Today HierarchyCommands calls the tree model directly. AddNewSubrisk builds the new Risk with MakeNewKey and CopyBasicPropertiesTo, then calls Model().InsertRisk at the parent's SubriskCount. DeleteSelectedRisk clears SelectedRisk and calls Model().RemoveRisk, handing it the log so each removed risk gets recorded there. PasteClipboardRisk inserts a Clone of the clipboard branch at the chosen position. MoveSelectedRisk calls Model().MoveRisk from one index to the next. None of these calls leaves anything behind that could reverse it, and the deleted branch is simply destroyed.

The window now has a ProfileHistory, reached through window_.History(), and the property edits in the details panel and the edit dialog push ChangeRiskCommand steps onto it. The structural edits need their own steps on that same history, so one Edit > Undo walks back through every kind of change in order. I'll use a BranchCommand that owns a detached branch and inserts or removes it, and a MoveRiskCommand for reordering. Both are pushed onto the history. I am relying on Push applying the command the first time, as a QUndoStack does, so that what Push does replaces the direct model call. I'd rather not keep calling the model and then push a command marked as already done: that would split the logic, and redo would then be a second code path that normal use never exercises.

For insertion, the caller still needs a reference to the new Risk before the push, to expand the parent and select the node. So the command takes ownership of the unique_ptr, and its Branch() hands back the risk; because the command owns the object, the pointer stays the same across undo and redo. Pushing the command is what inserts the risk into the tree, so I have to check that the command and its Branch() do the right thing with that. Delete is the inverse: the command takes the risk out of the tree and keeps it, so undo can put it back. Because of that, RemoveRisk no longer logs the deleted risks. I have to log them myself first, deepest first, with ForEachPostOrder and "Deleted risk '…'", to keep the activity log as it was. SelectedRisk still has to be cleared before the push, since the risk leaves the tree then. A silent delete is a cut, so its step reads "Cut Risk" and not "Delete Risk". Paste keeps cloning, so the clipboard still holds its own branch and can be pasted again. Move step names end in " Up" or " Down". All names quote the risk through ProfileHistory::QuotedName.

Edge cases: undoing a paste or add while that risk is selected needs a look, to make sure the commands reselect something sensible. Keys of an undone branch stay reserved, which is harmless. Redoing a delete must clear selection the same way the command does now. I also need to check that the frmEditRisk path and app_.History pick up these structural steps consistently.

Tests should pin down that undo restores a deleted branch at its original position with the same keys, that a paste undone and redone yields the same Risk object, and that a move undoes to the original order. They should also check the step texts. Benchmarks for undo and redo of a 100,000-risk paste, and for one undo on a history of 10,000 steps, guard performance.